On macOS, the mouse reports no button held while the user drags. Mouse::isLMB and Mouse::isRMB are true only on the initial down event, so any drag interaction loses the button state partway through. A held left or right button should read as pressed during drags too.

Right now Mouse::isLMB and Mouse::isRMB look at appkit::currentEvent() and compare its type against a single value, LeftMouseDown or RightMouseDown. While the button is held and the pointer moves, AppKit delivers LeftMouseDragged or RightMouseDragged instead, so the check fails and callers see the button as released. The existing test even pins this: a LeftMouseDragged event currently expects false for both buttons. My fix is to generalise the helper so it accepts a press type and a drag type and matches either. That keeps the current-event approach instead of adding separate button-state tracking, which would need its own up/down bookkeeping.

In the platform test I'll flip the LeftMouseDragged expectation to left-only. I'll add RightMouseDragged as right-only, and RightMouseUp, OtherMouseDragged and MouseMoved as neither. That confirms up events, other-button drags and plain movement still don't count. The existing no-event and gating rows stay unchanged.